The randomized comparison test between the indexed track list and the plain linear model only checks the tracks themselves. It never checks the artist and title catalogue that the indexed list builds up. If the catalogue drifts after adds, deletes or renames, with wrong order, wrong counts or a wrong most frequent name, the test still passes. The test should also confirm, at the end of every seed, that both sides agree on every artist and title tally.

At the end of each seed, RunComparison checks that indexed.Count() matches plain.Count() and calls ExpectSameTrack for each position. That covers per-track fields such as FileCount. The catalogue behind indexed.Catalogue() is never looked at. That is where TAudioList keeps TAuthorInfo entries with their name tallies and per-title TStringsCount tallies. So bugs in how tallies are kept up to date can go unnoticed.

To compare the catalogue, the plain model has to expose what it already holds. I will give the plain tally read access to its strings and counts. I will give the linear tracks an AuthorCount and const access to each author through Author(index). I will then write two helpers. ExpectSameTally checks the count, each string and count by index, and MostFrequent. ExpectSameCatalogue walks authors in order and compares their name tallies, their title counts and each title tally. I compare positions in order instead of as unordered sets. The two models are meant to insert in the same order, so a reordering is a real difference. MostFrequent gets its own check because ties and caching can go wrong even when the raw counts agree.

Sizes need care. Titles.size() is a size type and TitleCount() is an int, so I cast in that assertion. I only run the catalogue check once, after the final track loop, not at every step. That keeps the test cost down while still covering the state left by the whole random sequence of operations, for both the named-variant and random-name runs.